When a copy of the program is killed while it writes its settings, the temporary files of that write stay in the settings folder for good, and more pile up after each such kill. They should be cleared when the program starts. No other file in the folder may be touched, and neither may a file that another copy running right now could be writing.

Settings writes probably go through a temporary file beside vorelles.ini, named after the ini with two numbers, likely a process id and a counter, and ending in ".tmp" or ".lu". A kill between creating that file and finishing with it leaves it behind, and nothing ever removes it. I want the store to sweep these files when it starts. The match has to be strict: the exact ini name, a dot, digits, a dash, digits, then ".tmp" or ".lu". A near miss such as vorelles.ini.tmp, a ".tmp.bak", another ini's file, "x-2" or a missing second number must stay.

A second copy may be running and writing its own temporary file at that moment. Asking whether the process in the name is still alive, the way the takeover of a crashed copy's lock works, is one option. I prefer a time rule: a file changed after the store opened is left alone. The test creates the matching leftovers and the near misses an hour old, plus one matching file dated a minute in the future so that it counts as written since the store opened. It then starts through splash.intro and checks that only the two old leftovers are gone.